When a release manifest names a file for this machine whose path the installer download would refuse, the update check still offers it. Examples are paths that climb out of the release folder with "..", encoded dots or slashes, backslashes, or "./". The user is told an update exists, with a download address that then fails. Such a release should be offered as one with no file for this machine. Any address the check hands out should be one the download accepts.

Today check_for_updates picks the file with select_release_file and sets download_url to release_base, a slash, and the file name, whatever that name contains. The download side checks its address against the release base, but the check does not, so the two can disagree. A manifest entry like "../../../ffmpeg/latest.json" or "sub%2f..%2fx.sh" produces an offer the download will reject. I don't want to re-implement the path rules inside the check. That would copy the download's logic and let the two drift apart. Instead I'll build the same url and pass it, with the base, to check_update_address, the test the download itself uses, and leave download_url empty when it refuses. update_available, latest_version, release notes and date stay set as before, matching how a release with no file for this platform is reported.

The test should serve manifests with both linux-x64 and linux-arm64 set, so the result doesn't depend on the machine. Each should still report update_available. The url should be empty for traversal, percent-encoded dots and slashes, backslashes and "./". It should be exactly base + "/" + file for benign names like "sub/Q 1.3.0.sh" or one with a query string. For every offered address, check_update_address should accept it, so the promise is pinned from both sides. Whether the download's own check covers the encoded and backslash forms is probably worth a look in the address code.